The memory-check module formats its own hex dumps of heap blocks line by line, while the encoder's flow logging still has a placeholder where a dump of the encoded bytes should be. We want one shared hex-dump facility in the logging runtime. Every component should produce the same dump format in the log, and the encoder should dump its output buffer when flow logging is on.

Right now hex_dump in the heap checker builds each line by hand into an 80-byte buffer. The line holds a five-digit hex offset, then up to 16 bytes in hex with an extra blank after the eighth, then the printable characters between '*' markers. Non-printables and '%' become '.'. Each line goes out through slogc on sLogCtrl. That logic is private to this file, so qv_end_encode can't reuse it and just carries a comment saying a hex dump module is still to come. I'd rather not copy the formatter a second time. I'll move it into a shared runtime piece behind a sloghex header that exposes slog_hex(lc, len, data), and hex_dump here shrinks to a call into it. That keeps the local name, so log_node and the other callers don't change.

In the encoder, the dump should only happen when bufStart is non-null and wrPtr is past it. That avoids a null or zero-length call, and the length is the pointer difference. A test should check that the shared function keeps the existing format: offset width, the gap after byte eight, the '*' framing on short final lines, and '%' printed as '.'. That last one matters because the text may still pass through a format string somewhere. The test should also check that an empty encode produces no dump.